The updater makes its own network requests rather than using the shared HTTP exchange that the rest of the client relies on. Timeouts, size caps, redirect handling and error mapping therefore live in two places and can drift apart. The updater should use the shared exchange. The feed must stay bound to its own origin, and a feed that moves to another server should end with a clear message. The installer download may be served from a mirror on another origin, since its signature is checked afterwards. It should also stream to disk and report progress.

Right now `sendRequest` sets the transfer timeout from `limits.idle` and applies `applyRedirectPolicy`, which follows redirects only within the request's origin. When `maxBodyBytes` is set, it watches `downloadProgress` and aborts once that cap is passed. It can also arm a total timer. At the end it reads the whole body into `HttpReply`. That shape suits the feed but not the installer download. The download has to go to a file as it arrives, report progress to the UI, and follow a redirect to a mirror. The updater gets those today by wiring its own reply, with `NoLessSafeRedirectPolicy` and its own deleter.

I plan to add an optional receive argument that defaults to empty, so existing callers behave as before. It carries three things: a sink that takes each chunk on `readyRead` and can return false to abort, a progress callback, and a flag for redirects to any origin. When the flag is set, I override the redirect attribute after `applyRedirectPolicy` with `NoLessSafeRedirectPolicy`, so that only payloads whose signature is checked afterwards follow such redirects. The `downloadProgress` handler is now always connected. It still aborts past `maxBodyBytes` and forwards progress only when it does not abort. The lambdas capture `limits` and `receive` by reference. That holds because both live in the coroutine frame for as long as the reply is connected, though I still want to confirm that the reply's deleter disconnects before the frame ends.

There are some edge cases at completion. Data can still be buffered after the last `readyRead`, so whatever `readAll` returns goes to the sink when it is non-empty. If the sink refuses it, I throw `TransportError` with `OperationCanceledError`. A mid-transfer refusal aborts the reply, which should surface through the existing cut-short path as a `TransportError`. With a sink, the body is cleared before the size check, so that check passes trivially. The cap still holds through the progress handler.

Other changes follow from this. The updater drops its reply plumbing and maps `TransportError`, `RedirectError` and other errors to `UpdateError`. The header comment that mentioned clients not using `sendRequest` goes away. The tests should cover two cases against a second loopback server: a download redirected to a mirror completes and installs, and a feed redirected there fails with "The update feed moved".